Deciding whether a link is a usable web address is written out separately in several places, and the copies disagree. Some lowercase the scheme, some require a host, some reject relative URLs or empty text, and others skip these checks. The same prospectus or HKEX link can therefore be accepted in one view and refused in another. I want a single, consistent rule for what counts as an openable http/https link, used everywhere links are shown, opened or exported.

The main window also has leftovers to tidy. It emits signals nobody listens to. It calls the repository refresh with three bare booleans that are easy to misread. The call sites should say plainly when a refresh runs and whether its outcome is reported.

Right now MainWindowView::openProspectus compares url.scheme() exactly against "http" or "https". It does not lowercase the scheme and does not look at validity or host. ORVELLink::open lowercases the scheme and checks isValid. prospectusLink in the table cell code and isWebLink in the calendar export both parse in StrictMode and require a non-empty host, and prospectusLink also rejects relative URLs and empty text. The cause of the disagreement is four hand-written copies of one rule. I'll move the rule into one model helper, WebAddress, with fromText for strings and isOpenable for QUrls. Each caller then delegates to it. The helper has to cover the strictest existing case: a valid URL, an http or https scheme, a non-empty host, and empty or relative input refused. Whether the scheme check should be case-insensitive needs a decision. I lean toward accepting uppercase, since ORVELLink already did, and QUrl probably normalises the scheme anyway.

On the refresh side, IPORepository::refresh(bool force, bool reportStatus, bool onlyIfNeverSucceeded) makes refreshForShowing read as refresh(false, false, true). That is opaque. I'll replace the three booleans with two enums: RefreshWhen (neverSucceeded, stale, always) and RefreshReport (none, status). Doing this turns the if/else chain into one "goes" condition: a run in flight is always joined, and otherwise the run depends on the chosen mode. The existing behaviour must stay. In particular, neverSucceeded does not run again after a success, even though the old call could pass force as true along with it. The timeFilterChanged, selectionChanged and syncStatusChanged signals have no listeners, and neither do latestStatsChanged and reminderEnabledChanged, so I'll drop them along with their emits. Before that I still need to confirm no connect refers to them.

Tests should pin down the refresh matrix. After one neverSucceeded run, neither neverSucceeded nor a fresh stale call triggers another request. always does. Once the TTL passes, stale runs again, and the report comes back only when status is requested. A WebAddress test should cover empty text, relative paths, non-http schemes, missing hosts and ordinary https links.